Loading a large translation word list and merging it into a project is slower than it should be. Reading the file makes more passes over the bytes than it needs and keeps a temporary copy of every pair. A file whose lines end in lone CRs is hit much harder than one with LF endings. Looking up many sources at once computes every hash up front, so the memory it touched has left the cache by the time the results are used. Loading and merging should get faster and give exactly the same words, lookups and duplicate handling as now.

Today LoadHeldBytes first counts every '\n' in the bytes, or every '\r' if there are none, to size a vector of temporary pairs. It then parses line by line. For each line it calls memchr for the next LF and then memchr for a CR before it. After that it reserves FWords, reserves the index from FWords.capacity(), and feeds each pair to AddHashed with prefetching eight ahead. That is one full pass just to count lines, plus a second copy of every view and hash. The worst part is the line search. In a file with lone CR endings and no LF at all, the first memchr runs to the end of the file on every line, so the cost grows with the square of the file size. Even with ordinary endings, two library calls per short line cost more than the line itself.

I want one scan that stops at whichever comes first, LF or CR. Lines are short, so I'll test eight bytes at a time. I load a little-endian 64-bit word and XOR it with the LF pattern and with the CR pattern. The usual (x − ones) & ~x & high trick then marks the zero bytes. Only the lowest mark is exact, because a borrow can set false marks above it. That is enough, since countr_zero of the marks divided by eight is the first break. A byte loop finishes the tail. The bit order needs a static_assert on std::endian::native. The CR-then-LF stepping after the break stays as it is, so CR LF, LF and lone CR all still end a line.

For the pairs, I'll drop the temporary vector and the counting pass. The parser callback appends straight to FWords past the existing words and pushes the source's hash into a side vector while the bytes are still hot. Both get a reserve from bytes.size() / 24, because a pair takes at least three short lines. Lists of tiny pairs simply regrow. Then I reserve the index for FWords.size() and walk the parsed words, prefetching eight ahead. I call FIndex.FindOrInsert with a slot that points at the next kept position and compact survivors down with a kept counter. At the end, FWords.resize(kept) trims the rest. A pair whose source is already present is dropped, as AddHashed with false did. I copy each word out before writing, because kept never passes first + i, so the target has always been read already. The equality test in the callback has to be the one AddHashed uses for "same source", and I'll check that before relying on it.

FindAll currently allocates a hash for every source before any lookup. I'll hash in blocks of 1024 into a fixed std::array sized kBlock + 2·kAhead, so the look-ahead past the block end still has hashes. The prefetch bounds now test against that block's reach instead of n. The lookahead hashes near the end of a block get computed twice, which is cheap. This also pairs with the merge code in the other file, which now passes its open entries a block at a time. Its pairs are taken while the compared words are still cached.

Edge cases: empty input, a final line with no break, a break right at an 8-byte boundary or in the tail, and CR as the very last byte. In FindAll: exactly 1024 sources, 1025 sources, empty sources, and found shorter than sources.

Tests should cover LF, CR LF and lone-CR files with line lengths around eight, and a break in the last few bytes. They should check that duplicates within a file and against words loaded before keep the first. They should also check that FindAll over several thousand sources matches a per-source lookup.